The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, among them the benchmark that prints its results as a markdown table, so every real change drags unrelated whitespace edits along and any format check fails. I want the whole tree brought into line with the current formatter configuration, touching layout only, so that a fresh formatter run changes nothing. The benchmark's printed table, the program's behaviour and the tests must stay exactly as they are. Review then shows only real changes.

The benchmark's main prints a results table with a long run of std::printf calls. A few of them are laid out differently from what the formatter now produces. The call that prints the median one-thread TData pass is wrapped across two lines, although its arguments fit on one within the column limit. The line for heap and node-block bytes per decoded node runs past the limit. The table-arrays row is split in a style the formatter does not choose for a long format string. None of this affects what the program does. It only means the file and the formatter disagree.

The cause is not confined to this file. The same drift shows up across the project. One header block has common/LoadProgress.h and common/Log.h out of sorted order. Short if/else pairs sit on separate lines where the configuration wants them on one. Trailing comments on the chunk struct's members are not aligned. Some expressions are wrapped although they would fit. So the fix is one formatter pass over the tree with the existing configuration, not hand edits to this file alone. I am not changing the configuration to match the old layout. The configuration is what future edits will be checked against, and matching it once is cheaper than fighting it on every change.

For the table-arrays row, the formatter breaks right after the opening parenthesis and indents the two adjacent string literals and the arguments together. That looks different from its neighbours, but it is the formatter's choice, and I accept it instead of splitting the literal differently by hand. Adjacent literals still concatenate to the same format string, so the printed row keeps the same text. The specifiers, %.3f s, %lld rows and %.1f MB, keep their order and stay matched to their arguments. I also want to make sure nothing is reflowed inside a string literal. An odd case elsewhere, the RunPass call in the data code, comes out split after the opening parenthesis because it has a lambda argument. That is formatter output, and I leave it be.

There is little to test beyond equivalence. The project should build with no new warnings, and the existing tests, including the browser form tests whose layout changes, should pass unchanged. The benchmark's printed table should match character for character before and after the pass. Running the formatter again should leave every file untouched, and that is the check worth keeping for future changes.